Every call that creates a control passes eleven positional arguments: id, control, kind, four coordinates, state, value, caption and predecessor. These calls are hard to read and easy to get wrong, because nothing shows which number is "right" and which is "bottom". Some callers even pass a bare 0 where they mean a kind or state constant. Callers should be able to name each field they set and leave the usual defaults out.

Today setUpLessonOneScreen calls initControl with a leading 0 id, the control, kindPushButton, four coordinates, stateIdle, value 1, a caption, and either nullptr or the pause control as predecessor. Most of those arguments are the same everywhere. Every caller except text fields passes id 0, almost all pass stateIdle, and many pass nullptr as previous. Elsewhere some callers pass raw 0 for kind and state. I plan to turn the positional list into one aggregate with default member values and pass it by designated initializers. That way each call names left, right, bottom and top, and leaves out id, state and previous when they take the usual values.

I prefer this over adding overloads, because the mix of optional fields would need many overloads. The linking behaviour must stay the same. The stop control still names the pause control as previous, and the pause control starts the chain with previous left as nil. Designated initializers have to follow the order the fields are declared in, so every call site needs to follow that order. Every caller in the project has to be converted in the same step. A test should check that the rectangle, caption, value and next links come out identical for these two buttons.